Saving a recipe today only checks that each component's item code still exists in stock. Suppose an item is deleted and its code is reused for a different item while the recipe card is open. The recipe is then stored against the newcomer without any warning. Saving a new or edited recipe should succeed only while each component's code still names the same item the card took it as. Otherwise the save should fail, as it already does for a vanished item.

Right now SaveNew and SaveEdit both collect the bare component codes through the local ComponentCodes helper. They pass these to RequiredItem::CheckStillExist inside the transaction, and that check only proves that a row with each code exists. The entries never carried the item's own name, only the display name, which may have " (location)" appended, so there was nothing to compare against. The fix is to give each st_recipe_component_entry an itemName. Both Load and MakeEntry need to fill it from the raw stock_name. RecipeComponents::BegunWith then pairs each code with that name. Both save paths call RequiredItem::CheckStillTheOnes, which runs StillExists plus StillTheOne for each distinct pair. This reuses the check that the revision and delivery saves are switching to, instead of inventing a recipe-only variant. After that, the local ComponentCodes helper has no users and can go.

I must not compare against entry.name, because the location suffix would make every save fail when locations are shown. A NULL stock_name is another edge case. StillTheOne uses COALESCE so that it matches an empty itemName. Duplicate components with the same code and name are checked only once. A test should pin down four things: a recipe saves normally, a renamed or reused code makes SaveNew return ItemFailed and SaveEdit return 0, nothing is written in that case, and an item with no name still passes.